The host can pass a camera record to SIM_SetCamera that has no usable orientation or size: NaN or infinite values, a negative or zero size, or an up vector that is parallel to the view normal or zero. Such a record should be refused with an error code, and the current view should stay unchanged, not turn into a broken projection.

Right now SIM_SetCamera only checks for null pointers. It then copies up, viewNormal and the rest into a camera::HostCamera and passes it on. A non-finite component, a zero-area size, or an up vector collinear with the view normal gives the camera no basis to build a screen frame. The matrices can then pick up NaNs. I want the export to return -1 before anything is copied. I'll scan the record's doubles starting at up for finiteness. That assumes ten contiguous doubles through the size, and the struct layout still needs a look to confirm that. Size must be non-negative in both components with a positive sum. The sum test is written as a negated greater-than so any NaN that gets through also fails.

For parallelism I compare the length of the cross product against 1e-12 times the product of the two lengths. Because the comparison is strict, a zero vector is also rejected. Vectors that are nearly parallel but not exactly parallel still pass, and the camera should nudge them. The camera-side tests should pin this down: an almost-collinear up is accepted and stays finite, a zero-size record is refused, and the pose is left as it was.